A log that a recorder pushes in many small steps leaves the archive full of short packs and split hourly-figure rows. The archive owner needs a `zarnlog db compact` command that merges these into what a single push would have stored, without disturbing a pusher that is still running.

Right now the push path no longer reopens a pack that is still open. The pusher's canReopen and reopen are going away, so each batch starts new packs and only adds rows. That keeps concurrent and interrupted pushes simple. The cost is that a log pushed a hundred records at a time ends up with many short packs and several hourly rows per key. Something has to fold them back together. The usage text and parser in the command dispatcher already route "db compact" to compactArchive, so this file needs that function. I'll model it on pruneArchive. It connects with connectArchive, runs prepareSchema first so an older archive is brought up to date, then calls compact from archive_compact.h. Any error is reported as "zarnlog: target: error" and returns 1. On success it prints the hours touched, packs before and after, and hourly rows before and after.

The test should push in steps through a LogPusher and compact partway while the pusher carries on. Afterwards it should check three things: every record is stored exactly once, the records match a single push, and the hourly figures match. Means are compared rounded to 9 decimals because summing in a different order can change the last bit.